The SQL protocol trace file, named from SQLIDEBUG plus "_<pid>", is opened with truncation at a predictable path. Whatever already sits at that name is emptied before anything is checked. That includes a hard link to some other file, another user's file, or a FIFO, and a FIFO can hang the process on open. The trace should make a new file when the name is free. It should reuse an existing one only when it is the real user's own plain file with a single link, and refuse anything else without touching it. Separately, the trace interface should stop depending on the pipe structure just to read an association id.

Today `fe_open_sqdbgfile` builds the full name and calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW refuses a symbolic link in the last component, and that is all it does. If a regular file is already there, O_TRUNC empties it during the open. This happens whether the file is a second link to something else or belongs to another account that left it writable. No check gets a chance to run first. If a FIFO is there, opening it for writing with no reader blocks. The 0600 mode also only applies when the file is created.

I want the decision made on the descriptor itself, not on the name, so nothing can change between a check and the use. I'll move it into a small helper, `open_trace_file`. It first tries an exclusive create with O_CREAT, O_EXCL and O_NOFOLLOW at 0600; that covers the usual case of a free name. If that fails with anything but EEXIST, it returns -1 as before. On EEXIST it opens again without O_CREAT, still with O_NOFOLLOW, and adds O_NONBLOCK so a FIFO returns instead of hanging. It then fstats that descriptor and requires a regular file, st_nlink equal to 1, and st_uid equal to getuid(). I use the real user because the header comment already says files go to the real user. Only after those checks pass does it call ftruncate and clear O_NONBLOCK with F_SETFL. Any failure closes the descriptor and returns -1, so the existing `SQDBG_NO_FILE` path takes over unchanged.

The code suggests two simpler routes, and I'm rejecting both. Keeping O_TRUNC and adding an lstat beforehand still empties before the check, and it leaves a gap between looking and opening. Unlinking the name and then creating it would delete things that aren't ours. It also depends on write access to the directory, and it still races. Doing the exclusive create first, then checking on the open descriptor, avoids both problems. A user who reruns with the same setting and pid still gets their own old file reused and emptied.

Edge cases: the file may vanish between the two opens, in which case the second open fails and returns -1. A directory at the name fails to open for writing. A file with two links is refused even if it belongs to the user, and that is deliberate. The file header comment needs rewording to match, and <sys/stat.h> must be included for fstat and S_ISREG.

The other part is `dump_read_buffer`, `dump_write_buffer` and `association`. These take a `pipe_vbles *` only to read `svcctl.ascid`, which forces the trace header to include `sqli_pipe_vbles.h`. I'll change the parameter to a `const void *assoc` that carries the id directly. `association` then keeps only the low 32 bits, so a null id still shows 0. The header can drop that include. Every caller in the runtime has to pass `pipe->svcctl.ascid` now. Callers that may hold a null pipe need a look, because the old function returned 0 for them and the new one cannot dereference anything. The tests' `record_with` becomes a pointer built from the integer.

Tests should cover these cases. A free name gets a new file with mode 0600. An existing file of the user's own is emptied and written. A symbolic link at the name is refused and its target left alone. A hard-linked file is refused, and the other link keeps its contents. A FIFO at the name returns promptly with no file used. On the text side, the association still prints only the low 32 bits, and a null id prints 0.